The delete-runs dialog exposes its widgets (the two date fields, the confirmation checkbox and the buttons) as public members, so callers reach into them directly. Callers should only read the chosen date range and whether the operation was confirmed, so the dialog can change its layout freely.

Today `DeleteRunsDialog` declares `fromDate`, `toDate`, `confirmBox`, `cancelButton` and `deleteButton` in its public section, right next to `from()` and `to()`. Any caller can therefore poke at the checkbox or the date fields instead of going through accessors. The dialog already answers the date questions through `from()` and `to()`. What is missing is a way to ask whether the "Marque esta caixa para confirmar a operação" box is ticked without touching `confirmBox`. I'll add a `confirmed()` const accessor, keep `showEvent` protected, and move all the widget pointers into a private section.

The obvious alternative is to leave the pointers public and just add the accessor. That keeps the coupling, though, and would let future callers keep depending on widget details. Making the members private means every caller that reads `confirmBox->isChecked()` or touches the fields or buttons directly will stop compiling. Those call sites still need a look and will probably switch to `confirmed()`, `from()` and `to()`. Tests that drive the dialog may need another route to the widgets, for example finding them by object name. A test should pin down that `confirmed()` tracks the checkbox state and that `from()` and `to()` reflect the entered dates.